When the monthly payroll record is opened or proposed, the deduction slots are not filled from the employee's standing deductions. Each slot should take the employee's code and monthly amount, capped at the remaining debt when an initial debt is recorded. Percentage codes 1 and 5 are not capped. Where the employee has nothing standing, a leftover percentage code should be cleared, and any other code should propose last time's amount.

Today nothing fills the buffer's deduction slots from the employee table when the record opens. The current row of the "dolgozo" alias holds LEVKODn, LEVHAVIn, LEVKEZDn and LEVJELn for each slot up to kDeductionSlots. The record itself has its own code, which code_of(n) returns, and last time's LEVONn. I'm adding propose_deduction_slots and declaring it in the header with a comment that states the rules. The employee table may be missing or at eof, so field reads go through a small lambda that returns an empty Value in those cases and when field_index fails.

For a standing slot, which means a non-blank two-character code padded with padr, the slot gets that code. LEVHAVIn becomes the monthly amount, reduced with min to LEVJELn only when LEVKEZDn is non-zero and the code is not 1 or 5. A percentage can't be compared against a forint debt, and the calculation already warns on an overrun. A debt that is fully paid therefore proposes 0. When the employee slot is blank, a percentage code 1 or 5 left on the record is cleared to blanks with a zero amount. Any other recorded code stays and proposes LEVONn, or 0 if the record code is blank too. The test should cover one case per slot: an uncapped amount, a capped amount, a paid-off debt, an uncapped percentage, a cleared percentage, and a carried-over other code. Each case checks both the code and LEVHAVIn. The callers that open or propose the record still need a look so they invoke the new function.